The built-in manual text for norek no longer matches how the tool behaves. It says the interactive prompt "goes on after a refused text" but not what the exit status is afterwards or whether --save still writes. It says default capacities are simply 250, though without a settings file the stores now grow. Exit status 2 does not mention failed writes to standard output, and the examples use "." for composition where "*" is wanted. Users read this text, so it needs to be accurate.

The help string is one raw literal. Today it says the prompt continues "after a refused text". That is too narrow, since any failure should let the session continue. It also never says that the exit status is then that of the first failure, or that --save writes nothing afterwards. The EXIT STATUS section has part of the same gap: it says that processing stops at the first failure "except at the interactive prompt" and that nothing is saved after a failure, but not which status then applies. I want both places to state the same rule. That rule is that the first failure sets the status, and nothing is saved after a failure. The capacity paragraph currently says capacities come from "norek_settings.txt" (at most 250 each) or are 250. I am rewriting it to separate three cases. Explicit --vocab-capacity/--ternary-capacity values stay fixed. Values from the settings file also stay fixed. Without that file, both stores start at 250 and double when full, as memory allows, and the vocabulary tops out at 16843008 entries. I should confirm that number against the store code before committing it.

Status 2 gains "standard output included", because a failed write of results is treated as a file error. I should check that the output path really maps to 2. The examples switch from "." to "*". Probably "." no longer composes relations, or it means something else now. I will check that the parser accepts 'parent * parent'. If any test compares the help text or runs its examples, it should pin down the new wording, the fixed-versus-growing capacity wording, and that both examples evaluate without error.